The tubepack test suites each build their own scratch folder under the system temp directory, name it with the process id, write a synthetic pack into it and delete it at teardown. That boilerplate is copied into every fixture. The pack writing now lives in its own library, and the tests should use one shared helper for temporary folders and pack files.

Right now this fixture keeps a static std::filesystem::path Dir. It builds that path from temp_directory_path plus "tubepack-test-" plus getpid, creates it, and writes small.pack with WriteFileBytes(Path(...), WritePack(fixtures::SmallSource())). TearDownTestSuite calls remove_all, and Path joins a name onto Dir. The view and search suites do the same thing with different prefixes. The writing functions are also moving into a packwriter namespace along with the source reading and picture drawing that Build now uses. I'll hold the folder as a std::unique_ptr<fixtures::TTempDir> built with the prefix "tubepack-test" and write the pack through fixtures::WritePackFile. Path then forwards to Dir->File(name). Teardown becomes Dir.reset(), so the owner's destructor probably handles removal.

A unique_ptr fits because the folder only exists between SetUpTestSuite and TearDownTestSuite, and a plain static object would be created too early. I'll include TempFiles.h and add using namespace packwriter, because the test bodies probably still call WritePack or WriteFileBytes unqualified. The tests themselves should behave the same. The things to check are that the pack file exists under the new folder and that the folder is gone after teardown.